When the recorder is unplugged and another one is plugged in while the settings dialog is open, pressing Save compares the old recorder's settings with the new one and can send commands to the new one. Commands meant for one opened recorder must never reach a different recorder opened in its place. Saving should warn and stop when the device it read from is gone. Reopening after a removal notice should also not pick up the interface that was just reported removed, since it may still be listed for a moment.

Today CHidLink only knows whether some device is open. IsDeviceOpen() stays true when one recorder is replaced by another, so the settings dialog and any short command have nothing to tell the recorder they read from apart from whatever is connected now. I plan to count successful opens in an atomic m_nOpens. It is raised under m_csIo in Open when the model check accepts the handle, and read through OpenSerial(). The dialog stores the serial when it reads the configuration, in m_nReadFrom. On Save, if it read from a recorder, it refuses with a warning if the device is closed or the serial has changed. I prefer a counter to comparing device paths because the same path can come back for a different recorder, while a counter never repeats in practice.

The dialog check alone leaves a gap between the check and the write. So SendShortCommand takes an optional only serial and passes it to Exchange. Inside the attempt loop, before WriteReport, Exchange returns 0 when m_hDevice is missing or m_nOpens no longer equals only. A value of 0 means no restriction, so existing callers behave as before.

Separately, FindDevice and Open take a skip path. Enumeration can still list an interface just reported removed, and opening it would waste the attempt or hit a dying handle. Tests should show three things. A command bound to serial N returns 0 once a second open has happened. An unbound command still goes through. Open with skip never opens the skipped path. The simulator's new RefuseCommand probably helps exercise the refusal path too.